The box-office examples only demonstrate selling with a semaphore or a mutex. Nothing shows, or tests, what goes wrong without any lock. A lock-free variant is wanted in which two agents each sell 1000 tickets. It should reliably lose sales, both when the threads run on two CPUs and when they are pinned to one. It should also fit the existing per-program test tables, so the race is demonstrated and checked rather than just claimed.

The locked variants are covered by a parameterized suite over terminal and pipe output. The thread-creation-failure test enumerates every thread index of boxoffice-sem and boxoffice-mutex, and a subjects table lists each program. The new boxoffice-race program needs an entry in each place. In the failure test its output differs from the locked ones. Each agent that started prints "One agent sold 1000 tickets", and the final line is "The left ticket is" followed by 2000 minus 1000 per started agent. An agent running alone has nobody to overwrite its updates, so that output is exact. I enter it in the subjects table as {"boxoffice-race", 1, 0}.

The race test itself cannot demand a particular leftover, because lost updates are nondeterministic. So I run the program 10 times, alternating terminal and pipe output. Each run must exit 0 with empty stderr and print three lines: two "sold 1000" lines and a final line matching a regex for the leftover count. I count a run as lossy when the leftover is above zero, and require at least 8 of 10. A bool parameter reruns everything under "taskset -c 0", because the loss should also show when the threads take turns on one CPU. Each run should also finish in under a second. I also note in a comment that a sanitizer build reports nothing here, since the stock is read and written atomically but separately.